The differential tests that compare our disassembler against objdump on compiler-generated code never produce x87 instructions. In particular they never produce FFREEP, which compilers emit to pop the x87 stack when tuning for some AMD cores. A decoding or formatting mismatch in that part of the opcode space could therefore slip through unnoticed in both 64- and 32-bit mode. I want the generated corpus and the vector-code test to cover real x87 arithmetic, including the FFREEP form. Then every such instruction is checked to agree with objdump, just as the SSE, AVX2, AVX-512 and Sapphire Rapids code already is.

compileGenerated writes a batch of small C functions per index i: byte-rotation vector loops, half-precision loops guarded by __SSE2__, and so on. It compiles them with the given flags and hands back an object file that VectorCodeAgreesIn64And32BitMode disassembles with both tools. The test loops over k64 and k32 and over three ISA flag sets: avx2, avx512 and sapphireRapids. Nothing in the generated source forces x87 use in 64-bit mode, where scalar float and double go through SSE. So the x87 decoder is barely exercised there, and FFREEP in particular only shows up when the compiler is tuned for certain AMD targets.

The simplest way to get x87 code on every target is long double arithmetic, which always lowers to x87. I'll add a function per index that computes a * b + a / (b + i), so each copy differs slightly and produces a mix of fmul, fdiv, fadd and loads/stores. To get FFREEP rather than fstp st(0) I need a tuning that prefers it. -march=znver3 probably does, so I'll add "-O3 -march=znver3" as a fourth flag set in the loop rather than inventing a separate test. That keeps the comparison logic, the 64/32-bit handling and the skip-if-the-compiler-fails path shared. I'll also update the comment above the test to mention Zen 3 and FFREEP.

The new long double functions are emitted for every flag set, not only znver3. That is fine and even useful, since the x87 sequences will vary with tuning. If the compiler rejects znver3, compileGenerated returns empty and the loop continues, so the built counter still guards against everything being skipped. The test should pin down that each instruction in the znver3 objects, including the x87 ones, matches objdump in both modes.